The keystroke row in the benchmark table, a person's key into Inhalt through the scan detector against the same key typed straight in, is built from two separate Google Benchmark medians. Those medians run at different times, so their ratio moves with machine noise. The other cost comparisons are measured in turns. This row should be measured the same way, as seconds per key. It should also appear in the turns-only report, so the detector's per-key overhead can be judged as reliably as the other rows.

Right now `tabelle` builds this row by calling `paar` with the names "tasten_erkannt" and "tasten_direkt". It then reads both medians from `sammler`. A small `ns` lambda divides each median by `k_tasten` and prints nanoseconds per key into `z.karmo` and `z.boden`. The two sides come from independent benchmark runs, so drift between those runs shows up directly in the ratio that is checked against 1.5. Rows like the registration-list scan already go through `wechselzeile` with a `*_im_wechsel` measurement, and `nur_wechsel` collects them. This row has no such path, so it is missing from that report entirely.

I will add a `tasten_im_wechsel(orte, k_runden)` that returns `std::optional<Im_Wechsel>`, next to `hinzuladen_im_wechsel` in the benchmark registration code. Each round types the `k_tasten` keys 40 times on each side: once through `Scanpuffer::uhr`, with the clock stepping 60 twice between keys as the registered benchmark does, and once straight through `tippen`. It reports seconds per key and returns nothing if either side lost a key. To keep both measurements typing the same text, the typed string and the digit/other classifier move out of the benchmark's local scope into the shared helpers `getippt()` and `tastenart`. The registered benchmarks stay registered and now read from those helpers.

In `tabelle`, the hand-built block with its nanosecond formatting goes away in favour of `wechselzeile`. The factor stays at 1.5 and the fallback text stays "capture form not in the tree yet". `nur_wechsel` gets the same row with "not measured" as its fallback. When `KARMO_BENCH_MASKE` is off, the function should probably return nothing, so the row shows its fallback text. I need to check that the per-key units come out right in `wechselzeile`'s formatting. A check should also confirm that a lost key yields no result rather than a misleading ratio.